On a multi-monitor desktop, the wallpaper is prepared only for the primary screen's size. Every other monitor gets that same picture, even when it has a different size or orientation. So a portrait monitor gets a landscape picture sized for the main screen, and the record's resize rule is never applied to that monitor. I want each monitor of a different size to show the image resized by the same rule for its own dimensions. Fixed-size targets, and images shown at their own size, should look the same everywhere. Each distinct size should be rendered only once.

Today the renderer decodes the file once, sized for the screen (ScreenWidth by ScreenHeight). It hands the applier a single QImage through ApplyWallpaper(file, entry, picture). The decode planning in decodePlan works from the Renderer itself. PlanResize writes the target into r.p.TargetWidth/TargetHeight, and those fields are then saved and restored around it. That ties the resize rule to the one global screen size, so there is no way to ask "what would this record be on a 1080x1920 monitor?" without disturbing Program state.

First I want a pure query: given a screen size, an entry and the queue header, return the resized size or nothing. That lets decodePlan take a QSize, an ImageEntry and a QueueHeader instead of the Renderer. The load step (plan, ShrinkTo, the icon fallback) can then be factored out so it can run for any size. Rather than pre-rendering for every monitor, which the renderer knows nothing about, I'll pass the applier a callable MonitorFit. The platform layer knows its monitors, so it can ask per monitor size and get back either a picture or a null image meaning "use the screen's picture." The callable returns null when the rule gives no resize, when it gives exactly the screen's target (which covers the screen's own size and fixed targets), and when shutdown is underway. When no resize applies at all, I pass an empty MonitorFit, so the desktop layer can skip the per-monitor work entirely.

The callable re-decodes the file, because the screen's copy may have been shrunk straight to the screen's size during decode. Upscaling that copy would lose quality. After decoding it applies gamma and colours as for the screen. Results are cached in a shared map keyed by target width and height, so two monitors that map to the same target, or repeated calls, get the same image. The lambda captures Program and UserInterface by reference, so it must not outlive them. A copy of the entry and header is captured so later queue edits don't change it.

The interface change ripples outward. WallpaperApplier::ApplyWallpaper gains a MonitorFit parameter, so every test applier (the recording, null, no-desktop and counting ones) and the desktop application's Applier need the new signature. DesktopApplication::ApplyWallpaper and SetDesktopWallpaper forward it with a default of empty, and the DesktopWallpaper::SetWallpaper call takes it too.

The test should pin down several things. A proportional record on a 1024x768 screen hands the applier a fit. The fit returns null for 1024x768 and for a size the rule also maps to 1024x768 (1200x768). A portrait 1080x1920 monitor gets 1080x810, and asking again returns the identical cacheKey. A 1440x2560 monitor gets 1440x1080. Sampled pixels should match a plain smooth scale of the source, which proves the result is neither cropped nor letterboxed. With a fixed 640x480 target the fit still exists but answers null for a portrait monitor. With resize mode 2 (own size) the fit is empty. Flags must be left clear afterwards.